The zelcli subcommands (create, render, export, and the import-las, import-ascii and import-qdump commands) each parse their own arguments and report mistakes in their own style. Usage text, the way numbers are rejected and the wording of unknown-option errors all differ, and create even takes a separate --program-dir option of its own. Every subcommand should accept the same global --home option and give uniform, specific errors. Each error should name the option and echo the value as typed. All checks should run before anything on disk is touched, so a rejected command never damages an existing well.

Today the create tests call runCreateCommand straight away, with the program dir and an argument list that carries its own --program-dir. Each command does its own parsing. That is why the messages drift. A missing well dir prints "usage: zelcli create WELLDIR". A bad depth prints "--top and --bottom need numbers" without saying which option was wrong. An out-of-range bottom prints the value reformatted through a float, such as "2.14748e+09" or "1.67772e+07", so the user sees a number they never typed. Render has its own style too ("bad width 59", "missing value after --out"), and export and the imports each have theirs.

I want one entry point that does what zelcli does. It takes the command name, the command's function, the home dir and the raw arguments, then parses, checks and runs in that order. The tests should go through it and not through the bare command functions. Otherwise they would check a path users never take. --home then becomes the one way to point a command at its program directory, and the create tests' argsFor switches from --program-dir to --home. I could instead patch each command's messages in place, which is what the current code invites, but that keeps several parsers and the drift would come back.

The new messages follow one pattern: "zelcli NAME: --OPTION: problem". Choice options list what is allowed ("'500' is not one of 240, 600, 1200", "'metre' is not one of meter, feet"). Numeric options either fail to parse ("'ten' is not a plain decimal number") or fall outside a range ("2147483648 is outside 0–99999"). In both cases the value is quoted exactly as typed. A bad curve type lists the valid types after the bad one, starting with ".ROP". An empty --types and a lone comma both give "needs a comma-separated list". Create's "Please select 8 or less logs to use" stays as it is, and so does "Please enter a valid depth range first" for a range that snaps to nothing.

The edge cases matter for depths. "inf" and "nan" would pass a permissive float parse, so the parser has to demand plain decimal text. Values like 9223372036854775808 or 1e30 must be range-checked without overflow or rounding, and the message must echo the original string. 16777217 is the clean case: it is not exactly representable as a float, so echoing the text avoids the old "1.67772e+07". ABadBottomLeavesTheWellItWouldReplaceAsItWas still requires every rejected --replace run to leave the existing well's files byte-identical, so all validation must finish before any write. The unknown-option message probably goes on to give further guidance, so the test matches only its prefix.

The other test files need the same move. Render's cases are rewritten in the new style, for example "--scroll: '3x' is not a whole number", "--width: 59 is outside 60–20000" and "no well at … (expects …/empty.hdr)". The import tests go through a small helper that picks the command function by name. The export test's second run into the same output folder now passes --replace, which suggests the shared handling refuses to overwrite without it. I still need to look at how export decides that.

In the create tests I want each rejected case to fail and its stderr to start with the exact new message. No header may appear after the failures. A second create without --replace must still fail, and with --replace it must succeed and leave ".ROP" as the first log type. For bad bottoms, the test should pin the option name, the echoed text and "outside 0–99999" where the bound is part of the message, and it should check that the files on disk are unchanged.